The simulator answers every request on a fixed schedule and always replies. A real controller needs some time between the end of a request and the start of its reply. Some controllers also ignore a request that arrives too soon after their previous reply. Because of this, client code that sends requests back to back, or that mistimes its polling, never fails against the simulator.

I want two things from the simulator's command line. The first sets the turnaround time from request to reply. The second makes the simulator stay silent when a request follows the last reply by less than a given gap. Both should be listed in the usage text.

The command line uses getopt_long over an enum of option ids that starts at 1000, with each option mapped to a field of line.options or, for some misbehaviours, to a start command. The server now tracks line time per character, and a reply starts a turnaround after the end of its request, taken from CSimOptions::turnaroundMs. The console has also gained a "needs-gap MS" command backed by misbehaviour.needsGapMs. What is missing is a way to set either value at startup.

Turnaround is a fixed property of the simulated controller, so it belongs in options. I parse it with ParseNumber over 0 to 60000, the same range the latency command uses. If parsing fails, I reject it with a message that names that range. The usage text should give the default of 5.

needs-gap is a misbehaviour that can also be switched at runtime. Parsing and storing it twice would duplicate code, so I push "needs-gap " plus the argument onto line.startCommands. The console then validates it exactly as it would a typed command. I should check that the local variable argument actually holds optarg in this switch, and check how an invalid start command gets reported, since a bad value will not be caught at parse time.

I add both new ids before kHelp, so they shift the id of no existing option but kHelp. Tests should check three things. "--turnaround 60001" and a non-number are rejected. "--turnaround 0" is accepted. "--needs-gap N" produces exactly the start command "needs-gap N". The help text lists both options.